Several source files no longer match the project's formatting rules. In this test file, a loop body sits on the same line as a `for` header that runs past the column limit. The code should be re-laid out to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test ABusySlotOrAFullTableRefusesAndChangesNothing, the loop that fills every slot from 1 to kInstrumentSlots with ModelCode::M100A is written as one long line, `for` header and ASSERT_TRUE together. That line is longer than the column limit the rest of the code follows. The fix is to move the ASSERT_TRUE body onto its own indented line under the header. I am not adding braces, because the other single-statement bodies in this code, such as the `std::abort()` guards, go without them.

The same formatter pass touches other files too. It wraps long calls and joins short function bodies that fit on one line. In one dialog constructor it changes how deep the initializer list is indented. All of these edits are whitespace only, so no test needs to change its expectations. The check is that the tests still compile and pass unchanged.